The screenshot tour has no picture of the results screen for a teacher when the shared folder cannot be reached and an unsent record is still queued. The notice band and the teacher's buttons share that strip, so we need a shot of that case to check it.

The shot table in shotTable() already has an entry just before "setup" that waits on seisekitime1 until lblStationNotice shows, then shoots. It covers the outage notice, but the caption for the new case says the band below holds both the notice and the teacher's buttons. I need a separate entry for the teacher case so the crowded layout gets a screenshot. The entry follows the same steps as the existing shots. I start the tour and queue one run with queueOneRun. I block the result file with blockResultFile so the share is unreachable. Then I pick kTeacher in List1 on namesel, press Command14, and wait for the seisekitime1 screen and its notice label before shooting.

I add a new entry instead of reusing the neighbouring one. The named shots probably act as the reference set, so each case should have its own name, "hub-outage-teacher". The helpers and names already exist, so nothing else in this file needs to change. I still need to check that blockResultFile and queueOneRun work together when the student is the teacher. The shot should show the label and the teacher buttons laid out without overlapping.